The port code and the reply receiver read and write the shared LinkReady and LinkPaused flags directly, so nothing owns the link's ready and transfer state. These should be read and set only through the link session, so that the state has one owner and is easier to reason about and change.

At the moment PortManager sets m_state.LinkReady to false when a port fails to open or is lost. It sets it to true when tmrComInit_Timer finishes its start-up wait. It also checks m_state.LinkPaused both before it asks for a port rescan and at the start of the timer tick. ReplyReceiver reads the same two flags in replyTick, CollectReply and pollTick. The session object already has ready() and transferring(), which only wrap those flags. The missing piece is a setter, so I will add setReady on the session and route every access in both files through m_session.

I am leaving the flags in the shared state and not moving them into the session. That is because other code probably still reads them, and that needs checking. Behaviour should not change. In PortManager, setReady(false) still comes right before portClosed, so the ordering stays as it is. A test should pin down three things: the timer sets ready only after kInitTicks ticks, nothing runs while transferring() is true, and a lost or failed port clears ready.